When a report is saved from the preview window, the pictures of the chosen views are missing from the output. The saved report should contain screenshots of those views taken from the viewer's 3-D view, so that the report is complete without further manual work.

Today TformPreview::buttonSaveOnClick copies the grid's column widths and the number column width into the report. It then calls saveReport with the report, the plugin, the form and its Handle. Nothing supplies pictures, so the views the user picked come out without images. saveReport probably already knows which views it needs. What it lacks is a way to get their pictures, so I want to give it a callback instead of having it reach into the viewer itself.

The callback takes a vector of owned TBitmap, a plugin id and a mode. It calls takeViewScreenshots from shell/screenshots.h and turns each returned PNG into a bitmap with ToBitmap. Keeping the preview as the supplier lets saveReport stay free of viewer dependencies and lets tests pass a fake. Whether saveReport's signature accepts this callback still needs a look. A test should check that the pictures it supplies end up in the saved report.